When the panel cannot open its serial port, the advice it gives is muddled. A port held by another program (Qt's lock error says "Permission error while locking the device") gets the same hint as a real permission problem. The hint always names dialout, even where the device belongs to another group such as uucp. It tells people to run adduser even when they are already members and only need to log out and in again. Missing devices and ttyS nodes with no serial port behind them get no useful hint at all.

Each cause should get its own plain instruction. There are two further needs:
- If the user closes the panel while a start-up message box is open, the panel should stop cleanly and leave the settings file untouched.
- The panel should find its pictures and settings both when run from its own folder and when installed.

Today `port_failure_detail(device, reason)` builds "device: reason." and then checks whether the lowercased reason contains "permission" or "access". If it does, it appends one sentence: either another program is using the port, or the user should join dialout with `sudo adduser $USER dialout` and log in again. Qt's own lock-file failure also contains "permission", so a busy port is reported as a group problem. Every other reason gets no hint at all.

I want to sort the reason text into a small set of causes:
- Busy: "locking", "busy" or "in use".
- Permission: "permission", "not permitted" or "access".
- Missing: "no such file", "not found" or "no such device".
- No hardware: "input/output".
- Other.

Busy has to be checked before permission so that the lock message lands in the right place. A busy port then says "Another program is using the port" and never mentions adduser. A missing device points to the `--com1` option with the device path. An I/O error on a node such as /dev/ttyS0 says there is no serial port behind it. Anything else ends with "Press a COM button to try again."

The permission advice depends on facts about the machine, so I add an overload that takes those facts as a struct:
- the device's group, defaulting to dialout;
- whether this session already holds that group;
- whether the user is listed in it.

The two-argument form fills the struct from the system only when the cause is a permission problem. The three-argument form lets tests inject any state. I prefer this over having the formatter call stat and getgroups itself, because the wording cases could not be tested on a machine where the user is root or already in dialout. The advice then branches on the facts:
- Not a member: name the real group in the adduser command and say to log out and in again.
- A member whose session predates the change: only the logout advice, with no second adduser.
- Already holding the group: suggest `ls -l` on the device so the user can inspect it.

To read the system, I use stat on the device. If stat fails, or the group id is 0 (only root may open it), I return the default so the usual dialout advice stands. After that I look the group name up, check getgroups and the effective gid for the session, and check getgrouplist for the user's membership, growing the buffer once if 64 entries are too few. On non-Unix builds the function returns the default.

The existing permission test becomes stricter: the detail must contain the exact adduser command and "log out and in again". One new test walks each cause through the injected-state overload. Another creates a file in a temporary directory and checks that a missing path falls back to dialout. It then chowns the file to the user's primary group, or to dialout when running as root, and expects that group's name back. For a non-root user it also expects both in_session and member to be true. If no non-root group is available, the test skips.

Two more tests go in the same file. The first: closing the window from inside the port error box during start-up must leave the form finished and not visible, with the settings bytes exactly as they were written. The frm_main start-up path probably needs a check for a pending close after each message box, and that still needs a look. The second covers how files are located. A folder containing bmp is portable, with the ini beside it. A bin directory next to share/qv742/bmp is an installed layout, with settings kept in the user's location even if the install prefix is writable. That needs a small helper header, and the includes here for it, the port messages and grp.h/unistd.h.